The asset-tool tests build scratch paths by chaining `folder.path() / "out" / "game.dat"` segment by segment, and they write fixture files through a separate free helper. This is noisy and repeated in every test. The `'-o...'` 7zz command even needs an explicit `.string()` call. I want the temporary folder to come from a header of its own and to resolve and write files from one relative path string, such as "out/game.dat". That keeps the tests short and consistent, and makes the folder easy to reuse in other test files.

Today every test reaches into `TempFolder` with `path()` and composes `std::filesystem::path` pieces by hand. `build` calls `writeBytes(folder.path() / "data" / "t" / path, bytes)` for each fixture entry. `GameDat::SetUpTestSuite` has to call `.string()` to splice the extraction folder into the 7zz command line. I'll give the folder a `file(relative)` accessor and a `write(relative, bytes)` method, and include a dedicated `temp_folder.h` in both test files. The folder type probably comes from `assettool.h` today; that still needs a look. I could instead keep `path()` and add small local lambdas in each test, but that spreads the same helper across files.

Call sites constrain the signatures. `file` has to concatenate with `std::string` in the 7zz command and still feed `runBuilder`, `readBytes`, `std::filesystem::exists`, `recursive_directory_iterator`, and a `std::filesystem::path` local. So returning a string is the natural fit. `write` is called on a `const TempFolder&` in `build`, so it must be const. It must also create missing parent directories, because fixture keys like `fonts/small/font_0.png` sit several levels deep under "data/t/". Fixture keys are strings concatenated onto "data/t/", so nested keys must keep working. No behaviour should change: the refusal test still has to see no `out/game.dat`, and the stage checks and byte-identical rebuild comparisons in `SameSourcesGiveTheSameBytes` must pass unchanged.